When the instrument writes a reply from another station, or a reply for another register, immediately before the awaited reply in a single chunk, the awaited reply is not reliably taken. The request can probably fail or time out even though its answer arrived. The foreign reply should be dropped and the awaited reply behind it should complete the request, carrying its register and value.

The parse appears to read past a reply's own end. The old stored-records case kept trailing "extra" as part of the records. Rejecting a foreign reply probably discards the whole arrival, including an awaited reply queued behind it. The fix I want is narrower: a reply takes only its frame plus the records or list it announced. A foreign reply gives up just its own frame, and scanning resumes on what follows. Clearing the receive buffer whenever something foreign shows up looks simpler, but it throws away the very reply the request is waiting for.

The reply-table and parse tests cover the control and the parser. Here I add a simulator test that puts the foreign bytes ahead of the real answer in one instrument write, using garbageBefore on consecutive requests. It has two cases: station 5 answering for register 12, and station 4 answering for register 13. In both, AREG(12) must return "OK", PRC must be 12, and PRCValue must be "21.5".